The demo vouchers' totals don't agree with their own lines. The work order and the order got lines after their totals were set, so their stored amounts are stale. The PDF test hides this by comparing against the header amount for those two, and it checks the invoices against their materials only, ignoring tasks and other concepts. I want every demo voucher that prints a total to print what its tasks, materials and other concepts add up to with tax. The test should check that the same way for every voucher, so that a header total and its lines can't quietly drift apart again.

Right now `DemoVouchersPrintTheirTotals` gives each case its own SQL string for the expected total. The two FC invoices and the PEC comanda sum `Total` from `V_MV_CPTEINSUMOS`, which counts materials only. The OT work order and the NP order read `Importe` straight from `V_MV_CPTE`. A comment there admits why: their lines were added to the demo after their totals. So for OT and NP the test compares the printed total with the stored header amount and never checks it against the lines. For the invoices it assumes materials are the only lines that count.

That is the real problem. A voucher's total should be its tasks, its materials and its other concepts, each with tax. The demo data breaks this in at least two places. OT carries a stale header figure. FC 000100000101A also has "other concepts" rows (the buffer test expects `OC` rows on that invoice), so a materials-only sum was never its true total. The fix is to bring the demo's stored amounts into line with their lines. Then the test can use one independent rule for every voucher.

So I'll drop the per-case `lineas` strings and add one fixture helper, `sumaDeLineas(tc, id)`. It adds `SUM(Total)` from `V_MV_CPTETAREAS`, `SUM(Total)` from `V_MV_CPTEINSUMOS`, and `SUM(Importe)` from `V_MV_CPTE_Observ` restricted to `Tipo_Obs = 'OC'`, all filtered by `TC` and `IDCOMPROBANTE`. I could keep per-case SQL and just widen each string, but that keeps the door open to special cases like the header read for OT and NP. A single rule in one place is what makes the check meaningful. Reading `V_MV_CPTE.Importe` is ruled out on purpose, because the point is to sum apart from the header.

Several edge cases matter. Each sub-sum needs `COALESCE(..., 0)`, since a voucher may have no tasks, no materials or no other concepts, and a NULL would wipe out the whole addition. Only `OC` observations count, because other observation types are text, not money. The comanda prints as `PEC` but its lines are stored under `PE`. The mapping already used for `GeneraAuxiliarComprobante` must also feed the helper, so I'll name it `tcLineas` and pass it to both. The remito has a null total label and stays unchecked. The ids are fixed literals in the table, so building the WHERE clause by concatenation is fine for this test, and `EXPECT_DOUBLE_EQ` stays the comparison.

Correcting the demo amounts ripples outward, and those tests need updating with it. FC 101 goes from 1512.5 to 1633.5. That shows up in the buffer test's amount in words ("mil seiscientos treinta y tres"), the fiscal code string in the image test, and the mailing case's "1,633.50". OT's words become "cincuenta y dos mil seiscientos treinta y cinco", both in the buffer test and in the `NOT LIKE` filter of the sections test. The PG payment order's mailed amount goes from 5800.00 to 5761.00, so that figure in the demo needs a look as well. Anything else that prints or mails these vouchers' totals probably needs checking too.

After this, the test should pin down that for FC 101, FC 102, OT, NP and PEC the first amount printed after the total label equals the sum of that voucher's tasks, materials and `OC` concepts. It should also keep checking the title and the expected texts, and that the remito prints without a total check. The OT and NP cases then stop trusting the header and start proving it, which is what catches the next drift.